Each distribution member's record is defined with `extern const Member` in its own unit, and the registry re-declares all records locally via the member list macro. Nothing makes a definition agree with a shared declaration. We want one declaration header that both registry and members include.

Right now each member unit, such as the one for kM092PositiveBinomialShare, includes the plain Member header and defines its record as `extern const Member`. The explicit `extern` is there because a namespace-scope const object would otherwise have internal linkage. The registry gets at these records through its own block that expands the member list .inc with VK_MITGLIED into extern declarations. So the declarations exist only in the registry's unit. No member definition is ever compiled against them, and a renamed or missing record only shows up at link time.

I'll move that macro expansion into a shared members header and include it from the registry and from every member unit. Each definition then sees a prior extern declaration. That gives it external linkage, so the `extern` on the definition can go. A plain `Member.h` include can probably go too, if the new header brings in the Member type. I still need to check that every member in the .inc list gets switched over. A clean build and link is the test. Ideally I'd add a check that every listed record resolves to a definition with the expected nummer.